Image objects on a slide are positioned and sized correctly, and they pick a reduction level. Nothing draws them yet. The picture never reaches the screen, and neither does a plain framed image with its border and colour grading or a sprite sheet that should step through its animation cells over time. Image objects need to draw themselves. A framed picture should show its window and any border, and a sprite sheet should show the cell for the current time. Their textures should be built ahead of the first frame and handed back when the slide lets go of them. Until this works, picture slides show nothing.

Today `UpdateOwnPlacement` works out `FNeedsCrop`, the picture window and `FLevel`. `FLevel` comes from `LevelFor` when `ReducedAllowed()` holds, and that requires `Columns == 1`, `Rows == 1` and no effect-buffer replacement. The object therefore knows how large it is and what reduction it wants, but it has no `DrawSelf`. It also does not take part in resource preparation, which the base object now recurses through the children for. Boxes and the slide background are getting their own drawing at the same time, and images are the biggest gap left.

Sprite sheets need a notion of which frame is current. I'll keep an `FSpriteFrame` and refresh it at the end of placement by calling `SpriteFrameIndex` with the animation settings and `CurrentTime() - Animation.Offset`. The frame can change while nothing else does, so I set `StateChanged` only when the index actually moves. That way change detection redraws on a new frame and not on every update. A sheet is defined as `Columns > 1 || Rows > 1`, which fits with `ReducedAllowed` refusing reduction for grids. Cells are cut from the full-size picture.

Drawing splits two ways. A sprite sheet fills the object's `LocalRect` quad with one cell, using `SpriteCell` over the picture's full width and height. Everything else draws the `FWindow.Source` rectangle, optionally wrapped in a border. The border width is in source units, so I express it as a fraction of the source size plus two borders. I draw the border over the whole quad with `DrawBorder`, then shrink the quad with `SubQuad` to the inner part and draw the image there. If the drawn width or height is not positive, I return early so I never divide by zero. I'm moving the local-rectangle computation out of `CurrentState` into `LocalRect()` on the base object, so drawing and change detection share one definition.

I want the parameters in two layers. `TextureParams` holds what the textures are built for: filtering, LOD bias, level (forced to 0 for sheets) and the grid. `DrawParams` adds the per-frame values: antialiasing (off for sheets, since cell edges would bleed), opacity and the grading textures, taken from `FGrading` when `GetGradingParams` yields any. `PrepareResources` uses only `TextureParams`, so preparing does not depend on the current opacity or grading. It re-acquires the picture when none is held or when `PictureRequestName()` differs from `FPictureName`, then lets `FPrepared` build what's new before recursing. `ReleaseResources` drops the prepared textures, the picture and the name, and then recurses. Calling it twice is harmless.

Drawing the image directly in `DrawSelf` is the alternative the code offers. It would mean building textures lazily on the first frame, which stalls that frame. Preparing ahead matches what the slide does for its backgrounds. I leave room for the shadow before the branch, which I'll mark with a comment for now. Text derives from `TOrvImage`, so I need to check later that it is not accidentally drawn as a picture.

Tests should pin down several things. The sprite frame advances with time and sets `StateChanged` only when it changes. Sheets draw at level 0 without antialiasing, using the cell for the current frame. A bordered picture gives an inner quad inset by border/(size+2·border) on each axis. A zero-size window draws nothing. Preparing again with an unchanged name does not re-acquire the picture, and releasing twice is safe.